When an operating-system error makes it into one of our reports, the "Erro do SO" line shows only the code and its symbolic constant name, for example "2 - ERROR_FILE_NOT_FOUND". On Windows the same report carries the system's own Portuguese message ("O sistema não pode encontrar o arquivo especificado."). Users and support compare logs between the two, so they need the same wording, in the same Windows-1252 bytes. Errors that have no known message should produce an empty text, not something invented.

On this side the system layer has no call like FormatMessage. The exception report probably builds its "Erro do SO: n - ..." line from a table of symbolic names, which gives "ERROR_FILE_NOT_FOUND" where Windows users see a sentence. The report tests pin exactly that line, so the cause is clear. There is no source of the system's Portuguese wording here. I have to supply it myself, and only for the errors this layer actually reports.

I'll put a free function next to ZelVersaoSO in the system module: ZelTextoErroSO(LONG lErro), returning std::string and declared in the header with a short comment. I could add the text to the existing name table wherever the exception code keeps it. Keeping it in the system module instead lets any caller that logs an OS error get the same sentence, and it matches where the other OS-facing helpers already live. Inside the function I'll keep a static constexpr array of code/text pairs and search it in a plain loop. The list is a few dozen entries and is only read when a report is built, so a map or a switch would add nothing.

The texts have to match the Windows wording byte for byte in Windows-1252, because the logs are compared as bytes. So I'll write every accented letter as a hex escape: \xE3 for ã, \xE7 for ç, \xE1 for á, and so on. Hex escapes have one trap. A hex escape consumes every hex digit that follows it, so "conclu\xEDda" would parse as \xEDda and fail to compile, or produce the wrong byte. Wherever the escape is followed by a–f or 0–9, as in "conclu\xED" "da", "m\xED" "dia", "alcan\xE7" "ado" and "p\xF4" "de", I'll close the literal and let adjacent-literal concatenation join the pieces. I also need to check each ERROR_* constant I reference, such as ERROR_WAIT_NO_CHILDREN, ERROR_NOT_OWNER and ERROR_IO_DEVICE, against our compatibility header, since the file will not build if one of them is missing.

An error with no entry returns an empty string, as the header comment promises. The report code can then decide what to show instead of receiving made-up text. ERROR_SUCCESS gets its own sentence as well, because a report built with error 0 should still read the way Windows reads it. The table only needs to cover the codes the file, path and process wrappers produce. If a new code shows up later, it falls through to the empty case rather than to an error.

The caller still needs a look. The exception's TextoRelatorio presumably has to switch from the symbolic name to this text, and its tests will then expect "2 - O sistema não pode encontrar o arquivo especificado." and "32 - O arquivo já está sendo usado por outro processo.". I need to check what it prints when the text comes back empty, so the line does not end in a dangling " - ".

In the system tests I'll pin a few representative codes to their exact byte strings: ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL, the last one covering the ç in "espaço". I'll also check that a code with no entry, 4242, gives "". Those cases cover the common lookups, the escaped characters and the fall-through.